The test and fuzz sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and long string literals, one-line lambdas and chained stream insertions are hard to read in side-by-side review. In this fuzz target, the POSIX header `<unistd.h>` sits in the middle of the C++ standard headers. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, the generated configuration bytes and the fuzzer's checks must stay exactly the same.

The fuzz target does three things. WriteConfig streams a sample tvxXapZonvelNet.ini, with its sections, valve records and option flags, into one long chain of `<<` insertions. LLVMFuzzerTestOneInput then wires a status page into a RequestDispatcher through one-line lambdas. At the end it checks, with WholeText calls, that ShowStatus and ZonvelPort are whole numbers within their ranges. Several of these lines are far longer than the project's column limit. `<unistd.h>` is sorted alphabetically after `<string_view>`, as if it were a standard C++ header. The same width problem runs through the other test files, for example HostTest, the Gateway tests and StatusFixture.

The cause is simply that these lines exceed the limit the project now enforces, and these files were possibly written before the include grouping and access-modifier offset were settled. Nothing here is a functional bug. The goal is that the formatter reports nothing for these files.

I will let the formatter do the work rather than rewrap by hand, so the result stays stable on later runs. Hand-wrapping would drift back as soon as someone reformats. The formatter's choices are the rules: the POSIX header moves into its own group ahead of Qt and the standard library, `protected:` gets its half-indent, and a dense two-per-row initializer table becomes one entry per line. Those choices are ones I accept rather than fight with exceptions.

The part that needs real care is string literal splitting. When a literal crosses the limit, the formatter breaks it into adjacent literals, for example "roof;" followed by "event\r\n", or "By the " followed by "gate\r\n". The compiler joins adjacent literals, so the bytes written to the ini file do not change. I still want to read every split to confirm that no space, CR/LF or tilde moves to the wrong side of a break. The fuzzer's config and the Gateway test fixtures depend on exact field positions in records such as NET:1:1. The same applies to the script text built in TheMainScriptLoadsAtStartUpAndRunsWhenTheQueueAsks, where one literal is split in the middle of a VBScript expression.

Moving `<unistd.h>` to the top should have no effect. It only declares POSIX functions, and none of the following headers depend on include order. The WholeText lines now carry `std::abort()` on a following line under the `if`. That is still a single-statement body with the same condition, and the literal bounds -32768, 32767, -2147483648LL and 2147483647 stay as they are. The dispatcher lambdas keep their captures and bodies.

No new test is needed, because nothing observable changes. The existing unit tests and the fuzzer should give identical results, since the generated ini contents and evaluated scripts are byte-for-byte the same. The thing to pin down is the formatting itself: running the formatter in check mode over these files afterwards should produce no changes. I will also run the suites once to catch any accidental edit to a literal.